When the open meeting's file disappears from its name while the program runs, its contents are rescued only at a normal exit. A kill or a power cut loses them. The meeting should be copied to a rescue copy as soon as the move is noticed, the copy should stay current, and the next start should be told about it.

Today a meeting file that has left its name is handled only at the end. MeetFileAtExit asks about it, and the close writes a rescue copy of what the connection holds. An end nothing can catch runs none of that, so the meeting goes with it. In this header I plan to declare KeepMovedMeetingCopied, which writes the rescue copy once the move is noticed and again after each change the connection makes. I also plan WatchMeetFilePlace, which calls it every second and starts from StartShell. I'm polling rather than hooking every write, because the move happens outside the program. The change counter (totalChanges, together with opening) tells me whether a new copy is needed.

Edge cases matter here. Nothing is written while a transaction is open. A refusal is logged only once for each state of the contents. Later copies of the same opening replace the first copy, but only while the file under its name is still the one we wrote. If someone else put a file there, we write a new copy instead. The first copy is logged and goes to RecordRescueCopy for the next start. Tests should pin down that nothing is copied while the file is in place, that an uncommitted change leaves the copy unchanged, that a commit updates it, and that someone else's file is never overwritten.